Undoing a deed deletion, or undoing a drop that filled a large deed's part with a small deed, should put the tree view back as it was. The restored deed should be reselected, and the large deed's label should show the part open again. Without that, users lose their place after an undo, and the tests do not check this behaviour.

The left-view tests cover deleting a deed, which selects the group's first deed, and dropping a small deed onto a large deed that needs it. After that drop the large deed reads "LBOD/platemail - 20/40" and the small deed's size group is gone. Neither test undoes the action through m_doc.GetUndoStack(), so nothing checks that the view reacts correctly. The undo commands, or the view's handling of the document's notifications, probably need to reinsert the deed's node and its groups and make it current again. Whether that works today still needs a look in the command and view code.

For the tests I extend the existing scenarios rather than write new fixtures, since the setup is already there. In the delete test, after undo the current index should be NodeOf(deeds[1]), the deleted deed, and not stay on deeds[0]. In the drop test, after undo m_pSmall should be current and the large deed's text should read "LBOD/platemail - 0/40". That also pins that the part count comes back.